The UI test script driver can move and resize the active window, but it cannot maximise the window or show it normal again. It cannot wait for the window manager to put its frame round the window, and it cannot check where that frame lands or how big it is. It also has no way to drag a list view's column to a new width or to check a column's width. Without these, tests cannot cover window placement that is remembered across maximise and restore, or column widths being saved and restored. Script writers need commands for all of this.

Execute reads a script line into a command and the rest of the line. The window commands shown handle resize and screenshot through `win`. The list commands are choose, click-row and dblclick-row, which work on a control found by id. Nothing maximises or restores the window. Nothing observes frameGeometry, which is what the window manager decides and what `move` actually places. Nothing touches a ListTree's header sections. I'm adding maximize and restore through showMaximized and showNormal. Because those are asynchronous under a real window manager, each also gets a polling check in the existing wait style. wait-maximized compares isMaximized to the argument, taking "1" as true and anything else as false.

wait-framed is for the window manager having framed the window. It waits while frameGeometry still equals geometry, because until the manager decorates the window any position check against the frame is meaningless. wait-frame takes either two or four integers, x y and optionally w h, and polls until frameGeometry matches. Its wait message includes where the frame currently is, so a stuck test shows the actual numbers rather than just timing out. A non-number fails with "needs numbers", and any count other than two or four fails with "needs x y [w h]". The usage comment elsewhere also notes that move places the frame's corner.

For columns, I could have simulated a mouse drag on the header edge. Calling header()->resizeSection gives the same sectionResized signal the code listening for widths should see, and it avoids pixel-hunting the handle. resize-column and expect-column-width share their parsing. Each fails if the control is not a ListTree, if the column or width is not a number, or if the column is below zero or not under header()->count(). The expectation allows a difference of one pixel, because widths are stored in dialog units and rounding back may not be exact. On failure it reports the actual width.

Tests should pin down three things. A window maximised then restored comes back to its earlier frame. A resized column reads back within one pixel after the dialog is reopened. An out-of-range column fails instead of crashing.